Reports run through the report runner always format dates and numbers the C way: English month and day names, a dot for decimals, a comma for grouping. The run's session already carries a locale. Runs should honour it, so that a pt_BR session gets "4 de março de 2026" and "1.500,50".

Right now ReportRunner::run opens the output target and exports the prepared report. Nothing tells that report which locale to format with, so it falls back to the C default. The Report model is getting a format locale that clear() and load() leave alone, and the command-line render path sets it before load. The runner is the other entry point. I set it from m_session.locale() on render.report() just after the target check and before the PDF or other exporter runs. That probably works for expression evaluation because formatting is expected to happen while exporting, but I still need to check that nothing formats text during preparation before this point. If it does, the locale has to be set earlier, where the report is loaded.

Setting it here instead of in each exporter keeps one source of truth. It also keeps PDF streaming and the other formats consistent. I need the report model header so that report() is a complete type here. Tests cover pt_BR, de_DE and C output at the expression level. A runner-level check that the session locale reaches the output would also help.